When an ADIF text has no "<EOR>" and each record sits on its own line with fields a blank apart, the reader misses where records begin. It only treats a blank line between fields as a lost "<EOR>". A single line end that sets records apart should count when fields within a record are normally only a blank apart. That way such files cut correctly into their QSOs instead of swallowing records.

Today comienzosDentro counts, as a mark of a record's beginning inside a part, a field named like the run's first field or a blank line between two fields. lineaEnBlanco means two line ends or more. A file that writes each record on one line with fields separated by blanks loses its "<EOR>" on a single line end. That looks like no mark at all, so a wrong cut across a line can still win. A fixed threshold can't solve this, because some files put every field on its own line. I'll count line ends between fields, capped at 3, and take the count the run most often has as usual. More than usual then counts as a mark. A file that writes one field per line still needs a blank line, as before.

The histogram walks all fields from dados_ + 1 and must honour latido so the reading can still be stopped. The header comment describing the rule needs the same wording. A test should pin down records a line apart with fields a blank apart, where the lightest cut across a line is rejected.